The test that checks how a catch-up behaves past the watch limit has to build a tree with more folders than a catch-up may list. That means creating maxCatchUpFolders plus a hundred directories on disk, which makes the test slow and heavy. The model should let the catch-up folder limit be set per instance, so tests can lower it and keep their trees small.

Right now the background catch-up in refreshIndex compares changes.folders.size() against the fixed constant maxCatchUpFolders. If it is above that, or needsFullRescan is set, it returns no index, and only a full scan can bring the index up to date. Because the constant can't be changed, the test PastTheWatchLimitACatchUpListsOnlyWhatWasSeenOrMovedAndARescanWalksTheRest has to create maxCatchUpFolders + 100 folders under home/wide just to go over it. I'll add a per-environment value that defaults to the constant, so production behaviour stays the same.

The background lambda runs off the model's thread, so I'll copy env_.catchUpFolderLimit into a local before the call and capture it by value, the same way file and own are captured. Reading env_ from inside the lambda is not a good idea. The comparison stays a strict greater-than, so a count exactly at the limit still catches up.

In the test fixture I'll add a catchUpFolderLimit member that defaults to maxCatchUpFolders and is passed into env the same way watchLimit is. The test then sets the limit to 20 and creates 30 folders. The test must still show that over-limit changes fall back to a full scan, and that a catch-up lists only what was seen or moved.